The "in qualità di" applicant-type list is built twice, once in quadro_economico and once in atto_notorio, with the same three entries and settings copied line by line. Keeping them in step by hand is error-prone. One shared definition should give both pages the same list and look.

Today quadro_economico::costruisci and atto_notorio::costruisci each configure Combo2 by hand. Each sets the container to Frame2, a 330-high Move, a white back colour and a tab index, disables the combo, and adds "Unico Proprietario", "Delegato del Proprietario/i" and "Amministratore". Only position, width and tab index really differ. One detail also differs: atto_notorio uses kCampo for the font, while quadro_economico uses kArial825Grassetto. I'll add a helper in the shared module next to costruisci_pulsanti. It takes the combo, the containing frame, left, top, width and tab index, and fixes the height, font, colour, disabled state and items. Both call sites then pass their existing coordinates, widths and tab indexes (19 and 13) unchanged.

A general ComboBox builder with a font parameter would hide the point, which is that this is the applicant-type list. So I fix the font to kArial825Grassetto. I still need to check whether kCampo is the same spec. If it is not, atto_notorio's combo will change look slightly, and I accept that as the intended unification. A test should check, for each page, the combo's container, bounds, tab index, disabled state and the three items in order.